The end-to-end check for the kept pictures plays the demo game twice and compares every window frame. The reference play only turns off the keeping of the resolve and FXAA pictures. The renderer now also keeps the background, the virtual depth and the shadow maps across frames while their sources are the same, so both plays share that keeping, and a mistake in it would go unnoticed. The reference should keep nothing from one frame to the next, so that the comparison covers every kind of keeping. The test's comments and failure messages should describe that reference correctly.

Today `Play(whole, out)` sets `Deferred_ResolveWholeForTest` when `whole` is true. That makes the frame resolve and run FXAA over the whole picture instead of reusing last frame's pictures where nothing changed. The test then demands three things: the whole play never resolves, lights or presents in part, every frame's hash matches the kept play's, and the kept play's `lightsPartial` never exceeds its `partial`. That was a complete reference while the resolve and FXAA were the only things kept. Now the background (underlay), the virtual depth and the shadow maps are also kept while what they are drawn from stays the same. The reference still keeps them, so both plays take the same path there. A stale background or shadow map would make the two plays agree with each other while both are wrong.

I could add a second switch just for the new keeping and set both in the reference. But every user of the old switch wants the same thing: a frame that keeps nothing. That includes this test, the benchmark's `BM_DeferredFrameWhole`, and the frame unit tests. One switch, `Deferred_KeepNothingForTest`, says that directly and cannot be half set. So I am replacing `Deferred_ResolveWholeForTest` with it where it is defined, which is next to `Deferred_PartialResolves` and `Deferred_WholeResolves`, and in every place that sets it. The `whole` parameter and the `game_whole` directory can keep their names. The frames are still resolved whole, and renaming them would only churn the file.

The wording has to follow. The header comment should say the reference keeps nothing: the background, virtual depth and shadow maps drawn again and everything else whole. The failure messages should say "reference switch" rather than "whole switch", and "the reference's" picture rather than "the whole resolve's". The benchmark's comment and its printed labels change from "resolve and FXAA whole" to "nothing kept". Its numbers will probably rise a little, because that benchmark now also redraws the background, the depth and the shadows.

There is an edge case in the checks. The reference must still report zero partial resolves, lighting and presents. That should hold, since keeping nothing includes resolving whole. But the new switch must imply the old behaviour in the render code, not replace it. I still need to confirm that in the frame code, where the switch is read for the underlay, the virtual depth and the shadow map as well as the resolve.

A unit test should pin the switch down directly, without the window. I will set up a red background, a depth blit, a casting spot light, a wall and a card. After a few frames without the switch to settle, a frame should count no underlay redraws, no virtual-depth redraws, no shadow maps rendered, and one partial resolve. Frames with the switch set should each count one of each redraw and no partial resolve. Those deltas come from `Deferred_UnderlayRedraws`, `Deferred_VirtualDepthRedraws`, `Deferred_ShadowMapsRendered` and `Deferred_PartialResolves`. The test should restore the display raster and Z raster afterwards, so later tests are unaffected.